The Windows scenario for the control in the demo container checks more than a real window needs to. It repeats what the headless tests probably already cover: the drawing into a bitmap, and the sheet's opening state (tabs, the node name, the part selector, references). It also spreads small facts over many separate checks and waits half a second for a message box that never appears. Every run of this program is slow, more so under an emulator. Trim the scenario to what only the live container, the modal About box and the real property sheet can show, with no loss of coverage.

Today `CheckObject` reads the MiscStatus in a check of its own, then checks in-place activation. It draws the control through `DrawnAt`, which builds a 40 x 40 bitmap, passes reversed bounds and samples three pixels. Persistence sits in a nested `if` with four checks. The About box gets four more: the invoke, the driver thread's wait, the caption and the text. In `SheetTabsAndRelease` the node gets a name and a selected part first. Inside the sheet the code waits 500 ms for a message box, then checks the tab captions against the page sets' set 1, the active tab, the name in control 202, and the selector and reference count read on the UI thread.

The duplication is the cause. The sheet's opening state and the drawing are pure logic, and the headless suite is the right place for them. I still need to confirm that the headless tests cover each of these before I drop them here: Draw's pixels and its normalised reversed bounds, the set-1 tabs, the first tab in view, the node name, the selector reset from 1 to 0, and one reference per interface. If any is missing I add it there, not here. Once they go, so do the setup on the node (`SetNodeName`, `SetSelectedPart`), `DrawnAt`, the `page_sets.h` include and the `ts` alias. The file's opening comment should stop listing drawing. A new comment before `WithSheet` should say what is left: the sheet is modal, it has its own buttons, and each page is made as it comes into view.

For what stays, I merge the small facts rather than drop them. MiscStatus becomes one more condition in the in-place check, and the message names both. Persistence becomes one `saved` value (QueryInterface, Save, rewind, read the first four bytes), then one check: the version is 0x10000, the stream loads, and a stream rewritten with 0x20000 fails to load. I write that second version from its own `other` constant instead of overwriting `version`. The About check includes `WaitHandlingMessages` in the invoke condition. The caption and text become one check whose seen text is caption, colon, text, so a failure still shows both.

The cost of merging is less precise failure output. A merged check says only that something in the chain failed. I accept that here because each chain is short, and the About check still reports what it read. The other way, keeping the separate checks and only removing the duplicates, keeps the run just as slow to read and does nothing about the message-box wait.

On edge cases, `&&` short-circuits, so a failed Save means no read and no load on an empty stream. The thread handle is still closed after the merged check whether or not the wait succeeded. The aggregation check, `CLASS_E_NOAGGREGATION`, stays as it is. I keep `nodeRefsBefore` declared, though its one use in the sheet goes with the selector check. It is probably meant for the release check after the sheet closes; if nothing reads it, I remove it.

Across the other files, the harness header gains the shared control IDs, `FromHex` and `FileText`, and the 32-bit quick run stops defining its own copies. This file needs nothing from those. When I test, the trimmed scenario must still fail when MiscStatus differs from 0x20191, when a saved stream does not start with 0x10000, or when a major version 0x20000 loads. It must still check that the container's window is disabled while the sheet is up and enabled again after, and that `TabsNotInView` comes back empty.